English-to-Japanese translation mangles a name that is spelt out in brackets, such as "OpenCV (Open Computer Vision)" or "DOM (Document Object Model)". Each capitalised word is also a common word, so it gets translated. The bracketed title should stay in English, as written.

Today CapSequences treats each capitalised word on its own. A word like "Open" or "Model" has a lowercase form and is not truly capitalised, so it probably breaks the capital sequence and gets translated as a common word. That leaves "(Open Computer Vision)" rendered word by word. The cue is the context: two or more capitalised words that exactly fill a pair of brackets. So in the preparser I'll detect that run, from just after an open paren up to a close paren, with at least two words, and make it one capital sequence. A lone capitalised word in brackets, or a bracket holding lowercase or other tokens, stays as it is.

In the chart creator, a kCapitalSequence that fills brackets and has no chart entry yet gets marked as a literal noun, the same setting MarkLiteralBrackets uses. So that constant moves to the header under a shared name. Tests should check that the bracketed title is kept in English in both plain and polite output.